The invoke key for page messages travels inside the message JSON body. It should instead arrive alongside the message as its own value, so the body carries only the command and arguments. Tests that build messages by hand need to follow the new shape.

Today `on_page_message` takes an origin, a body and a reply callback, and callers put `{"key", invoke_key()}` into the body. After the change it takes the key as its own argument, between the origin and the body. This dialog test builds three `plugin:dialog|message` calls by hand, so I drop "key" from the JSON and pass `app.backend.host().invoke_key()` directly. What the test asserts stays the same: three open dialogs that answer in the order the user answers them.

The same edit applies wherever a test calls the host directly, such as the process exit test and the conformance test. The headless backend's `post_message` probably forwards the host's key itself, and `send_call` stops writing it into the body. The bridge's malformed-message cases should separate the key from the body. They should also cover a "key" field written inside the body and confirm it counts for nothing.